The two fake aggregator peers in this test file each carry their own copy of the same code: waiting for a connection, accepting it, sending the aggregator's greeting, and reading until the connection ends or goes quiet. The copies have already drifted. They use different buffer sizes, only one records how the connection ended, and neither checks whether the accept succeeded before sending on the socket. I want a single shared version of this logic, so the peers behave the same way, a failed accept is handled cleanly, and future fixes only need to be made once.

Both peers share the same setup. One listens on loopback through listenOnLoopback, and its run thread polls the listener for up to 5000 ms, accepts, sends LoopbackPeer::identification(true) with MSG_NOSIGNAL, then reads in 4096-byte chunks until a recv returns zero or an error. At that point it stores 0 or errno in end_. It also stops if a poll waits 10000 ms with nothing arriving. StalledPeer repeats the accept-and-greet step inside a lambda in its constructor. Its readAll joins that thread and then runs its own read loop with a 65536-byte buffer and a 2000 ms quiet limit, and it ignores how the connection ended. In both copies the result of accept goes straight into send without any check, so a failed accept means a send on -1.

I'm pulling the duplicated steps out into two free functions. acceptAndGreet waits up to 5000 ms, accepts, and greets. It returns -1 if no connection arrives or accept fails, so the greeting is only sent on a real descriptor. readToEnd takes a quiet timeout and an out-parameter for how the connection ended. It returns what it collected and uses the larger 65536-byte buffer for both peers. The out-parameter is only written on a close or an error. That means the caller has to preset it to -1 to get the "went quiet" meaning. The aggregator's end_ is documented as -1 when nothing ended it, so it is probably initialised that way already, but I'll check. I'm keeping the quiet limit as a parameter rather than fixing it, because the two peers really need different values: 10000 for the aggregator, which waits for the client to finish, and 2000 for StalledPeer, which is just draining what got through.

I considered making StalledPeer reuse the aggregator class itself. I'm not doing that, because StalledPeer must not read while the client is writing. Holding off on reading is the point of that peer. Free functions give the shared behaviour without forcing one threading model onto both peers.

Edge cases: run now returns early when no descriptor comes back, so it never touches or closes -1. In StalledPeer the lambda assigns -1 on failure, and readAll returns an empty string when fd_ is negative instead of polling an invalid descriptor. If the listener poll times out, fd_ gets -1 from acceptAndGreet, so the guard also covers the case where nobody connected. The destructor presumably closes fd_ only when it is valid, and I need to confirm that still holds with -1. readAll passes a throwaway end initialised to -1 and discards it, which matches its current behaviour of not reporting how the connection ended.

No production code changes, and no test expectations should change. The existing tests that use both peers should pass as they are, which is the main check. The aggregator's larger read buffer changes only chunking, not content. If feasible, a small check that StalledPeer::readAll returns an empty string when no client ever connects would cover the new guarded path.